The solver's vector kernels are scattered today: ordered-arithmetic helpers and per-ISA intrinsic wrappers sit in a SIMD directory, and the kernels themselves sit under the solver. Finding everything for one instruction set means jumping between unrelated folders. I want all kernel code grouped by instruction set under a single kernels area, with ISA-neutral pieces in a shared base. Numerical results must stay bit-for-bit identical, because the fixed summation order is what keeps runs reproducible.

This file holds the 4-lane block helpers (Blocks4). They accumulate gradients through add and mul calls that keep their first operand first, and they get those calls from the simd namespace through simd/order.h. They also include the shared sample loops and the solver kernel declarations from solver/. The ordered add and mul are not SIMD-specific: the same helpers also apply to plain floats, as in the gb bias sum and the gt and acc tail loops. So they belong in a base header under an order namespace. Sample loops and the solver interface go under kernels. The header comment lists add and mul with a pointer to where they are defined, so it has to point at the new location too.

Scope here is deliberately narrow. I only repoint the includes, rename simd:: to order:: at each call, and fix the comment. No operand is swapped and no loop changes, because any reordering would change the floating-point sums. This file stays in namespace kestrix. The AVX2, AVX-512 and baseline kernel files move into per-ISA namespaces, each exposing a solver() accessor. I still need to check that the scalar float overload of order::add exists next to the vector ones, and that the dispatch code picks up the renamed accessors. A test should pin gradient and prediction outputs bit-exactly against values from before the move, for every ISA variant the machine supports, including column counts that leave a remainder after the full 4-lane vectors.